The stage factory builds calorimetry (v1 and v2), freeze-drying vial system and motor-driven stages, but the test that checks each stage class logs its "Stage Creation" line only covers the older groups. Extend it so a missing or wrong creation message for these stages is caught.

The test EachClassWritesItsCreationLine holds a table that pairs a stage group with the "Stage Creation: …" line its class should log. It routes the log through Log::setEventSink to stagetest::LogLines::sink and checks each pair. Right now the table stops at eStageGroupCorrelativeMicroscopy. The factory table also maps eStageGroupDSC, eStageGroupDSCV2, eStageGroupFreezeDryingVialSystem and eStageGroupMotorDriven to their own classes, and the sim model table has rows for groups 3, 15, 16 and 6, so those classes have no check on their creation text.

I am adding four rows with the exact strings I expect. The DSC v1.0 and v2.0 lines differ only in their version tag, and both end in "(DSC)". So the test needs the full strings to prove the two groups reach different classes. The freeze-drying line ends "(FDVS)" and the motor-driven line "(MDS)". The plunger group is in the factory too, but I am leaving it out of this table. It probably needs its own handling, since its sim profile changes the controller's kind and product, not just the stage group. That still needs a look. The constructors themselves have to log these exact texts.